Dates in styles 1 and 2 (yyyy/mm/dd, used for dates of birth and typed dates) are the most common output, yet each one goes through the general style-format interpreter. Their formatting should be cheaper while the text stays exactly the same.

Right now AppendDateStyle rejects styles outside 1 to 27. For any other style it looks up kStyleFormats[style - 1] and renders into a 64-byte scratch buffer, which is probably a general format interpreter. That is a lot of work for the styles we hit most often, and those are fixed-width numeric output. My plan is to build the ten characters yyyy/mm/dd straight from the digits of date.year, date.month and date.day, append them to out_text, and return. I prefer this to tuning the interpreter or adding a table-driven shortcut, because the shape is fixed and a direct digit build is simple to check.

I still need to confirm that kStyleFormats entries 1 and 2 really produce this exact text, with zero padding and slashes. The shortcut only applies when the year is between 1000 and 9999. Years outside that range, including negative ones, keep whatever padding or sign handling the general path has. Month and day are assumed to be in range, so each fits in two digits. That is probably guaranteed by how CivilDate values are built, but I should check. A test should compare the shortcut against the general path for styles 1 and 2 over many dates, including years 1000 and 9999, single-digit months and days, and years 999 and 10000, which should still take the general path.